Several of the extension's C++ sources do not match the project's formatter settings. Many lines run past the column limit, one include block is out of alphabetical order, some short switch cases are spread over several lines, and some argument lists wrap inconsistently. As a result, running the formatter rewrites untouched code, and any later change to these files picks up unrelated noise. I want all the affected sources to pass the formatter cleanly, with no change at all to what the module does, what errors it raises or what the message text says.

This file holds the block writer binding. It has `BytesStorage`, which formats text straight into a preallocated bytes object, plus the argument converters `convert_widths`, `convert_float_format` and `convert_type_columns`, the shape checks, and `write_block` itself. The logic is fine. The problem is layout. The `kMaxBytesLength` constant, the fast path in `BytesStorage::resize`, the `_PyBytes_Resize` and `PyBytes_FromStringAndSize` calls in `take`, the two string comparisons in `convert_float_format`, the `offered_shape` signature and several `py::with_argument_name` lambdas are all wider than the configured limit. The includes also list `<utility>` before `<string>` and `<string_view>`. That breaks the sorted order the formatter enforces.

The cause is probably that the formatter configuration moved ahead of the code, or was never run over these files. The same drift shows up elsewhere. It appears in the reader binding's parameter array and its `kResultKeyNames` table, in the line writer's `ColumnKind::skip` cases (the formatter wants those on one line) and its `fail_symbol_width` body, and in the text buffer's `kMaxBytes` and `grow_for`. So this is not a problem in one file. I will treat it as a sweep across the native sources.

I will run the formatter itself over the files rather than rewrap them by hand. Hand edits would almost certainly disagree with the tool at some break point. Then the next person to run it would get the same noise back, which defeats the goal. In places the tool's choices look worse than what a human would pick. Two examples are the `"]: "` literal moving to lead the next line in the fault message, and the `{"buffer",    "offset", ...}` column alignment. I will accept those anyway, because the aim is for the tool's output to be stable, not for my taste to win. If a break were truly unreadable, the right fix would be a format-off region or a change to the configuration, not a manual override.

The edge cases are the places where reflowing could quietly change meaning. String literals inside `py::concat` must keep their exact content and order. The messages in `check_shape`, the `col_types has ... 's' codes` mismatch and the `str_cols[...]` fault all need to produce the same text. The formatter moves whole tokens and does not split literals, so they should stay intact, but I will read each one afterwards. Moving `<utility>` changes no declarations, since every header is still included. The single-statement `if` bodies that now sit on their own lines still have no braces. I will check that none of them picked up a second statement by accident, for example in `resize` and in `take`.

Nothing outside formatting needs to change: no signatures, constants, build flags or Python-facing names. I should still check whether the build scripts or any continuous-integration job already runs a format check. If not, adding one alongside this sweep is probably worth doing so the drift does not come back.

For tests, the existing suite for reading and writing blocks must pass unchanged. That confirms the behaviour is identical, including the exact text of the `ValueError` and block-error messages, which the tests ideally compare in full. What actually pins this change down is a format check in dry-run mode that fails on any difference across all the native sources. Running the formatter a second time should also produce no changes.